Every GUI test class repeats the same watchdog boilerplate: a Watchdog member, starting it in init(), and stopping it and verifying it did not fire in cleanup(). A test that forgets any of these steps can hang instead of failing. The watchdog guard should come from one shared place, and each test class should only set up and tear down its own fixtures.

Right now TestExplorerButton derives from QObject and owns a Watchdog. Its init() slot calls m_watchdog.start() before building the window and button. Its cleanup() slot hides the tooltip, resets the window, then stops the watchdog and QVERIFYs that it did not fire. The same pattern is copied into TestControls, TestMessageBox, TestQRPreview, TestApplication, TestUrlLabel, TestFmPreview, AboutBoxTest and PrintCommandTest. AboutBoxTest and PrintCommandTest construct it with 20000, so the shared version probably needs a way to keep that longer timeout.

The plan is to derive from a WatchedTest base class. It owns the watchdog and provides the init and cleanup slots, which call the protected virtual hooks initTest() and cleanupTest(). I override those hooks instead of redeclaring init() and cleanup(). A redeclared slot would hide the base slot and silently drop the watchdog guard. The hooks are protected, and the test functions go under a private slots label, so QtTest does not run the hooks as tests.

An edge case is a QVERIFY that fails inside initTest(). It returns only from the hook, so the base class still needs a look to make sure it stops the test there and still stops the watchdog afterwards. A test should check that a hanging case fails when the watchdog fires and that the stray window is closed.